When input comes from a sound file, decoding happens on the processing thread: each time the buffered chunk runs out, the next block request stops and waits while the file is read and, for multichannel input, one channel is picked or all are mixed down. On long or heavily compressed files those pauses add up, and processing cannot proceed while decoding is under way. File input should be decoded ahead of use, alongside processing, so block requests rarely wait. Memory use must stay bounded. Output must stay sample-identical, and a source that is closed early or rejected during opening must not hang.

Today `FileSource::read` serves blocks out of one buffer, `chunk`, and when `next` reaches `filled` it calls `refill()`. That runs `sf_readf_float` for up to `kReadFrames` frames on the caller's thread. For a single-channel file the read goes straight into `chunk`; otherwise it goes into `work` and each frame is reduced to the picked channel (`pick > 0`, one-based) or to the mean of all channels. Large chunks already avoid a system call per small block. The cost that remains is that every refill stalls the consumer for the whole decode, so decoding and processing never run at the same time.

I want a dedicated decoder thread that keeps a short queue of decoded chunks in file order. `read` takes from the front of it. I cap the queue at `kChunksAhead`, 4, so memory stays at a few chunks and the decoder does not race through the whole file. Used chunk vectors go into a `spare` list for the decoder to reuse, so steady state does no allocation. I considered only raising `kReadFrames`, but that just makes each stall longer. Spawning a task per chunk would add thread churn and make ordering harder. One long-lived thread with a mutex and a single condition variable, plus the `ready` deque, the `finished` flag and the `stopping` flag, is the simplest form that still limits how far ahead it runs.

On the consumer side, `takeChunk` returns `current` to `spare`, but only if it has capacity, so the initial empty vector is never recycled. It then notifies the decoder and waits until a chunk is ready or the decoder has finished. It returns false only when `ready` is empty and `finished` is set, so chunks queued before the end are still delivered. The decoder waits for room or for `stopping`, takes a spare if there is one, and decodes outside the lock. It then pushes the chunk, or sets `finished` when the read gives nothing more, and notifies. The old mono, pick and mixdown logic moves unchanged into `decode`. `work` becomes decoder-only. A short final read is handled by resizing the chunk to `got`, clamped at zero, and `read` uses `current.size()` where it used `filled`.

Shutdown and startup need care. The destructor sets `stopping` under the lock, notifies, and joins if the thread is joinable, and only then calls `sf_close`. Closing first would pull the file out from under a decode in progress. If the decoder is mid-decode, the join simply waits for that chunk to finish. I do not start the thread in the constructor. `openInput` can throw on a bad `--channel` after the source is built, so it calls `start()` only after that check passes. A rejected source is then destroyed with no thread to join, and nothing reads the file in the meantime.

Elsewhere in the file, probably the includes need `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`. I should check what is already pulled in, and check that nothing else constructs a `FileSource` without going through `openInput`, since such a source would never start and `read` would block forever. `BufferSource` is unaffected.

Tests should pin down that output matches synchronous decoding exactly. That covers a mono file, a picked channel and a mixdown, with lengths below, equal to and not a multiple of `kReadFrames`, plus a file long enough to cycle through the queue and reuse spares many times, and an empty file. Block sizes should vary, including ones that straddle chunk edges. Destroying a source after reading only part of a long file must return promptly, and an out-of-range `--channel` must still throw without hanging.